Pacing players' reads is easy to get around, and one busy player can hold up everyone else. A paced player who closes and reconnects, or opens a second connection from the same address, starts again with a full second's budget. Datagrams a player sends from its address are checked only against the whole queue's room, not against that player's share. Received records wait in one line, so a player's backlog delays the others. The host's work per message is not counted either. Each player should be held to its rate and share across reconnects and datagrams. Its records should be handed out in turns with other players, and its close should arrive after its data.

Today `ReadBudget` gives a paced connection a full `playerReadRate_` the first time it is reckoned. After that the budget grows with elapsed microseconds, up to the rate. The budget lives on the socket, so when the socket goes the budget goes with it. `ReadStream` charges the budget only the frame length of each message. The pass counter `postingBytes_` is one number for all sources. `ReadDatagrams` checks a datagram against the total queue room before it looks at who sent it, then subtracts `received` from the player's budget. Every record is posted with nothing that ties it to a player. The close record is posted the same way.

The cause is that pacing is tied to the connection, not to what stands behind it. A player who spends its budget can close and reconnect for a fresh second's worth, or open a parallel connection that starts full. Datagrams from a player's address never count against that player's share. Since the queue is being split into per-source lanes taken in turns, each record has to say whose lane it belongs in. So I tag records from admitted connections with their socket as `source`. Datagrams from a paced host's players get the player, and the close record of an admitted entry gets the entry. That keeps a player's close behind its data in the same lane.

For the budget, I considered one shared bucket per IP. The socket-held budgets, though, mean each connection is read at the full rate. I keep that and only stop a new connection from starting fuller than its siblings. `StartingBudget` takes the least of the grown budgets of the other live, non-closing, already-reckoned paced connections from that IP, less whatever their owner has charged. It also takes the least budget left behind by closed ones and erases that entry, so it is used only once. `RememberBudget` runs before `EraseEntry`. It reckons the budget through `ReadBudget`, so pending charges are folded in. It stores nothing when the budget is back to a full rate. The kept list is capped at `kKeptBudgets` by dropping the oldest, and entries that have grown back are forgotten. I move the growth into a `Grown` helper that works in double seconds and caps at the rate. A negative budget carries over, so a reconnect starts in debt.

Share checks have to cover records collected in the current pass but not yet on the queue. Otherwise a stream read plus datagrams in the same pass could overshoot. So I keep per-source pass bytes, and `StreamRoom` adds them to what is already queued. Datagrams from no player get `DatagramRoom`, which checks only total room. Player datagrams now go through `StreamRoom` of the player. Both are cleared in `PostCollected`. Costs use `ReceivedCost`, which adds `kMessageWorkBytes` for player records, so my pass accounting matches what the queue charges. The budget is charged the same extra per message, on streams and datagrams alike.

Edge cases: the order in `ReadDatagrams` matters. The budget is checked first, then the room at the real cost, and only then the charge. A datagram refused for room must not drain the budget. Non-admitted streams keep plain cost and no source, so they share the common lane. The header comment and new members (`passBytes_`, `leftBudgets_`, `LeftBudget`) go in the class declaration, and `<chrono>` is needed there.

The queue side needs a test that lanes hand out one record each in turn, each in its own order, and that a player record's queued bytes include the work bytes. On this side, tests should pin down four things. A reconnect from the same address starts with what the last connection left. A second concurrent connection does not start above its sibling. Player datagrams are refused once that player's share is used. A player's close is delivered after its earlier data.